A breakfast package cannot be deleted while any stored booking or stay room line, or any cart line, still names it. The clerk only gets a "still used by N room lines" refusal. Retired packages should be deletable. Existing lines should keep the breakfast and the price they were sold at, and screens should show such lines clearly.

Right now `BreakfastStore::remove` counts the lines with `linesUsing`, which checks `booked_room` and `booked_temp`, and returns `InUse` when any exist. The DELETE itself also carries NOT EXISTS guards, so a line added between the count and the delete still blocks it. I want to delete the package outright. That is acceptable because each line stores its own package key and breakfast price, so nothing billed changes. I will drop `InUse`, `linesUsing` and the `lines` out-parameter from the interface. The delete becomes plain, and zero rows affected means NotFound, because another workstation got there first.

The callers then have to cope with a line whose package is gone. `cartLine` should flag `packageGone` when the lookup succeeds, nothing matches, and the stored idbreak is non-empty and not "0". `VL_Booking` can then show "Package no longer offered" with the stored price, but only if `priceBreak` parses as a number. Otherwise it clears the package and the clerk gets asked at pricing. `VL_Add` loses its InUse branch. The invoice and lists probably need the same treatment. That still needs a look.

Tests should cover three things. First, deleting a package that is used by a stored line and a cart line succeeds. Second, those lines keep their idbreak and price. Third, removing an already-deleted id returns NotFound.